Hostile metafiles can stall or break text rendering in the GDI player. A text record with an enormous string ties up drawing for a long time, because each character is placed on its own and nothing can interrupt it. A font weight near the integer limit overflows while it is being rounded. Such records should be skipped or handled cleanly, and real drawings should render exactly as they do now.

Today `GdiPlayer::Text` returns early only when there is no application or the string is empty. Any other string goes on to layout, and since every character is positioned separately, the cost grows with the length of the string. The other playback paths are getting caps on points and rectangles per record for the same reason: one call that the time limit cannot cut short. Text needs a matching cap. I'm rejecting oversized strings outright rather than drawing a truncated prefix. A string that long is not real text, so half-drawing it helps no one, and rejecting it matches how the point caps behave. The limit is a strict greater-than, so a string of exactly the cap length still draws.

The weight line computes `(s_.font.weight + 50) / 100 * 100` before clamping. If the weight is near the maximum of its type (probably int, given the int clamp bounds), the addition overflows before the clamp can help. Clamping to 100..900 first and then rounding keeps the results the same for in-range values. 0 still maps to 100, 450 to 500, 449 to 400 and 950 to 900, and a huge weight now maps to 900.

Tests should check that a string one character over the cap draws nothing and that one at the cap still draws. They should also check that an extreme weight yields 900 and a negative one yields 100.